When a save is made while a figure in the hut cabinet puzzle is being dragged, loading that save leaves the figure stuck in its dragged state. A loaded figure should settle into its cell like a normal drop. Any resulting win should be noticed on the first frame after loading, not during the read itself.

Right now PuzzleRest only marks the drag as idle and resets the drag sound. If the save held a dragged piece, m_draggedPiece still points at it and nothing places it. PDropPiece would snap the piece to the nearest cell, but it also calls PCheckWin and plays the "drag_e" sound straight away. Neither belongs in the middle of a restore, because a win there could run its effects before the rest of the state is read. So I'm giving PDropPiece a restoring argument. When it is set, the piece is still placed, the move marks are reset and the drag is cleared, but the function skips the sound and only sets a pending flag. PuzzleUpdateFirst then runs PCheckWin once on the next frame. I'm also moving m_dragIdle = true ahead of that early return so it is set on both paths.

There is one edge case. A save made after such a drop but before the next frame no longer holds a drag, so that save would never get the check. To cover it, PuzzleRest sets the flag to !m_solved every time. PuzzleInit has to reset the flag as well. A test should load a mid-drag save and check that the piece lands in a cell, that no sound plays, and that a winning layout is caught on the first update.